When a call into the LED link library fails by throwing, for example because the loaded library lacks a function such as NQ_NET_LED_GetProgram, the send and fetch dialogs do not handle it cleanly. The failure should show up as exactly one message carrying the library's own text. After it, the send dialog closes, and the fetch dialog stays open and usable so the user can try again. The connection heartbeat should be paused while the message is up and running again afterwards. The connection and the local program library must stay as they were.

The send and fetch paths call into the link object (ModProgram, GetProgram, ProgramNumber) and handle return codes. The existing FetchOutcomes test covers codes and progress values. A throw is different. It probably leaves the call in the middle of its work, skips the normal error reporting, and may leave the heartbeat stopped or the dialog half-updated. The heartbeat matters because a modal message must not compete with background link polling. After the message it must restart, or the workspace quietly stops watching the controller.

I want the exception caught at the dialog level, where the result codes are already handled, not in every caller. Its text goes through the same prompt the other errors use, so the user sees one message and not a generic one. The dialogs must keep their usual behaviour around it. Send ends and closes as it does after any failed send. Fetch remains modal with Button1 enabled, because a missing function is worth reporting and then retrying. Nothing may touch ProgramCount or the connected state before the call succeeds. This probably means checking that any count update, or any reset after a failure, happens only after the link call returns.

The test builds a throwing action that both mocked calls use. It sets the transport to Net with counts of 2 locally and 3 on the controller. It records the heartbeat state from inside the prompt callback, which proves the pause happens while the message is shown. For fetch, it drives the modal loop with single-shot timers: click Button1, then, from a timer the message callback queues, check that the dialog is visible and Button1 is still enabled before clicking Button2 to leave. The test then asserts there is a single message with the exact text, the heartbeat is active again, the workspace is still connected, and ProgramCount is still 2.